When a chapter's layout is spilled to disk, the spill serializes the entire layout into a single string before writing it. For a chapter that is one enormous paragraph, the layout is then held in memory twice: once as the layout and once as its serialized bytes. For very large chapters that doubles the peak memory at the worst possible moment. Large layouts should reach disk without ever existing whole in serialized form. They must still come back byte-for-byte the same and sit correctly between their smaller neighbours.

Today LayoutSpill::store calls SerializeLayout to build a std::string. It then reserves a region of the spill file under the mutex by advancing end_, writes the string with WriteAll at that offset, and records {offset, size} in records_. Small layouts are fine this way. A multi-megabyte layout, though, briefly costs its full size a second time in a buffer. The serializer is gaining a sink-based overload that hands out pieces, plus LayoutSizeEstimate, which reports roughly how big the output is without producing it. I'll use both.

Above a threshold (8 MB by the estimate), store switches to a piece-wise path. Space has to be reserved before any writing, because other threads may store concurrently and the offset must stay contiguous. So I first run the sink serializer once, only to count bytes. That costs CPU, but it is far cheaper than holding a copy, and the estimate is too loose to reserve against. Then I reserve exactly that size under the mutex and serialize again, writing each piece with pwrite at offset + written. WriteAll takes a string_view so the pieces need no copy. If a piece would overrun the reserved size, or a write fails, the sink returns false. I also check that written equals size at the end, so that a serializer whose two passes disagree cannot leave a wrong record. On failure nothing is recorded. The reserved gap is simply wasted, as it already is in the whole-string path when its write fails.

The test should store a layout well over the threshold between two small ones. It should check that the pieced output concatenates to SerializeLayout's string in more than one piece, and that all three items load back equal.